Today a record can only be opened for reading. Code that needs to write into an existing record has no checked way to open it. It should open only a real record of this program, get an older one up to date first, and never create or move a file.

The only entry point today is openForReading. It returns a ReadableRecord, which is a Connection named "reader" plus a RecordError. That connection runs lookBefore and openChecked against an immutable URI, so it refuses missing files, other programs' files and newer schemas, but it cannot write. I want a writing counterpart that reuses exactly those checks, not a second set that could drift. It first runs openForReading and passes back its error unchanged. Then it opens a separate connection named by the caller's `purpose` through a mode=rw URI, so SQLite will not create a file that was removed after the check. Last, it calls schema::migrate to bring an older schema up. Because the struct now serves both directions, I rename it to OpenedRecord. Callers such as eraseRecord need updating.

On failure, open or migrate errors are mapped through problemOfSqliteCode and the connection is closed, so a caller never holds a half-opened record. Tests should cover several cases. A missing path should give Missing and leave no file behind. A foreign or newer file should be untouched and report the same error as reading. An older record should come back migrated and writable under the given connection name.